The scan engine's equivalence test runs only over plain files. Raw CD images, where the bytes scanned are not the file's bytes, are checked only against their own walk. Scans on raw images are now expected to keep what a one-pass walk finds for a later kind, such as bitmaps for the bitmap scan. Nothing shows that this gives the same documents, order, numbers, progress and Cancel answers as walking each kind on its own. The test should cover raw Mode 1 images with audio tracks and raw Form 1/Form 2 images as well, so a mismatch shows up here and not in users' scan results.

The test builds a list of plain files: the sample, a boundaries file and a joined corpus. For each file and each entry in `settingsTried`, it takes the chunk walk's outcome as the reference (`RunOnce` with one thread). It then checks every window mode, every window size in `windows` and 1, 2 and 3 threads against that reference. Raw images never go through it. Now that the hit carried between kinds holds a `fileOffset` and `pointsBefore`, and `CarriedHits` has a `raw` flag, raw images need the same check. The carried hits are where offsets and progress points are most likely to drift.

To build the inputs I can reuse the first two plain files and wrap them with `samples::WrapRaw` from the CD sector builders. One is the sample as Mode 1 with audio sectors, using the parameters {kMode1, 0, 300, 2}. The other is the boundaries file as Mode 2 Form 1 and Form 2, using {kMode2Form1, 5, 0, 0}. I am assuming, without confirming it here, that the boundaries file sits at index 1. Both images go at the end of the list. I record `plainFiles` before appending them so the loop can tell the raw entries apart by index, and the loop switches from range-for to an index.

A raw image's walk runs on the calling thread alone, whatever the window settings. The kRead mode and the non-default window sizes would therefore only repeat the same run and slow the test. For raw files I skip every combination except kMap at `kDefaultWindowBytes`. The thread counts stay in the loop. They should make no difference, and still running them pins down that a raw image ignores the thread count without changing its output. Plain files never take the skip, so it is no edge case: the rule is simply that raw files get one window setting.

The assertion stays the same for raw files. The documents, their order, the numbers, the progress points and the answers to Cancel must all match the reference walk. The settings that cancel at a given point, and those that carry kinds over, matter most here, because a carried raw hit has to report its file offset and the number of progress points already passed. The header comment needs rewording to say the comparison is one walk per kind and now covers raw images too.